When the program is killed by Ctrl-C, SIGTERM or a hangup, it already removes any output it has only half written. It does not remove the finished listening result in the design tab, though, or the temporary folder that holds it. An hour's result can run to hundreds of megabytes, so a killed session leaves a large scratch file behind. These finished files of the program's own, and their folders, should go away on those signals as well. They should do so only while the program still considers them its own.

The signal handler RemoveTemporariesAndDie walks g_cleanup and unlinks every armed slot (state 2). Then, its action already back to the default through SA_RESETHAND, it re-raises, so the process dies with the same status. Only AtomicFile arms slots, through ArmCleanup and DisarmCleanup, and only for its unfinished temporary. DesignPanel::OnListen writes its result into a QTemporaryDir and keeps it in m_listenPath, and nothing registers that file or its folder. A kill therefore skips both.

I want to reuse the same slot table rather than add a second handler or a second list. I'll add a small RAII owner, RemovedOnSignal, that arms a slot under HoldSignals in its constructor and disarms it in its destructor. It does nothing else, and normal removal stays with the owner, here the QTemporaryDir. If every slot is taken, m_slot stays -1 and the path simply isn't covered. Folders are the complication, because unlink fails on a directory. The handler needs a second pass that calls rmdir on every armed slot after all the unlinks. That way a folder registered before its file is still empty by the time it is removed, whatever the order in the table. On plain files rmdir just fails, and that is harmless. In DesignPanel I'll hold two unique_ptrs, one for the output file and one for m_listenDir's path, and create them once, on the first listen.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child registers the folder first and then the file, optionally releases both, and raises the signal. The parent checks that the child died by that signal. It then checks that the folder and file are both gone when they were registered, and both still present after release.